The space bar does nothing during a run today: pressing it in the window sends no key, and key scripts cannot name it except as a raw decimal code. Space should pass through as the space virtual key, both live and by name in key scripts, like the arrows and Ctrl.

Right now virtualKeyOf maps Return and Enter to keys::Enter, Escape to Esc, and Control and the arrows to their virtual keys. Space falls through to the unmapped result, so the test table still expects Qt::Key_Space to give 0, next to F1. The fix is to give the keys namespace a Space constant of 32, the usual virtual-key code, sitting beside Enter = 13 and Esc = 27. Then virtualKeyOf gets a case for Qt::Key_Space that returns it. The key-script parser also has to accept "Space" as a name. Its comment should list it, and the parsing code itself probably needs a look so that it really does accept the name.

In the test, the Space row changes to expect keys::Space. I lose Space as the example of an unmapped key, so I add Qt::Key_Tab with no modifier as a new unmapped case that expects 0. That keeps the fall-through path pinned. A parser test for "Space" would also help if one doesn't exist yet.